The exception-report roll-over in a shared temp folder trusts whatever sits under the log's name. If someone plants a link, or a file of their own, there, we follow it or move it aside. Only our own regular log file should ever be rolled over.

Right now MoveAsideWhenTooLarge builds a QFileInfo and checks only exists() and whether size() exceeds ExceptionLogSizeLimit(). QFileInfo follows links, so a link to some large file counts as an oversized log. A file another user created under our name would also be removed from its place and renamed to the ".prev.log" name. I switch to ::lstat on the encoded name. It leaves the roll-over alone unless the entry itself is a regular file owned by ::geteuid() and larger than the limit. A missing file still returns early, as it does now. I compare against the effective uid because the write path, TKZTextFile::Open, checks ownership against geteuid() after fstat. That open also refuses such a file, so the report simply does not write there.

The test plants both a link and a foreign file. For each it uses an empty size and one just over the 1 MiB limit that the debugger override sets. It then checks that LastExceptionLogName is unchanged and that no ".prev.log" appears. The planted file must stay untouched, or keep its size.